When a motor record has no pole count, or an odd one such as 7, the plate keeps showing the previous motor's poles while the torque is computed from them. The plate, the editor, morvid-cli and Python should agree on the pole count the calculation actually uses.

Today motor_values_from_record sets v.poles from pole_button_count(motor.Poles) only when that count is non-zero. Otherwise the earlier value stays: a pump record with Poles 7 still reports 4 poles and a full-load torque of 64. So the plate shows a motor that was never in the file, and the window can disagree with morvid-cli and Python, which read the record as it is. The fix is to always take pole_button_count's result. A count of 0 then stays 0 and computes as no pole button checked, which gives the 2-pole value, a torque of 32. An odd count like 7 is meant to be refused earlier as a damaged record, so it no longer needs a silent fallback here.

The test I'm renaming should pin Poles 0: the plate shows 0 poles with FullLoadTorque 32. Other parts move with this. The motor editor should check no pole button for 0 or 7. The damaged-record checks should name Poles for 7 but not for 0. rebuild_table should raise a start fault that names the file and the field before it computes anything.